hx_svc_status_text has no text for several status codes from the user registry's startup and replica handling, from configuration file parsing, and from action-string parsing. Those failures surface with no readable explanation. Each of these codes should map to a short message saying what went wrong.

Right now hx_svc_status_text walks a static table of code/text pairs and returns the text for the first entry whose code equals the status. The table already covers registry errors in the 0x14C014xx range, such as a duplicate name or a damaged registry file. It has no entries for the 0x1354A0xx codes (registry settings, replicas, configuration files) or for the two action-group codes 0x14C52FA7 and 0x14C52FA8, so those get whatever the function returns after the loop.

The lowest-effort fix is to append more pairs to that same table rather than add a second lookup or a range-based fallback. That keeps one place to maintain. Order doesn't matter as long as each code appears once, so before adding them I should grep for these codes elsewhere and confirm none is already defined with a different meaning. The wording should follow the existing style: lowercase, no trailing period, and facts only, such as the 255-byte limit on a bracketed group name. A test should look up each new code and check the exact text, and confirm an unlisted code still falls through as before.